The model list is tangled into the editor. Its entries sit in the shared state, its widgets sit in the widget set, and its grid sits in the grid set, while its drawing and hover logic live in the views file. It should be split out into its own part of the editor that owns its entries, widgets and grid. This matters because it lets the list be reasoned about and tested on its own. Hover, selection, reveal and status text should behave as they do today.

Today Editor::RebuildModlList fills st.modllist by walking hedr for "MODL" chunks. Editor::DrawModlList paints g.modlgrid and handles several things: hover, which only counts on shown rows and only after the first draw; the status hint or the title with its " *" mark; and Reveal on release. Its widgets (w.modlview, w.modlanchor, w.modlscroll) sit among the others in w. Readouts also reads modlanchor and modlgrid to place itself under the list. I am moving all of this into a modellist member that owns models, grid, view, anchor and scroll. I am not simply renaming fields in place, because the aim is one piece with one owner.

Readouts now takes its origin and width from modellist->anchor and modellist->grid. The tests get updated to match. Here that means the rename and the undo of the rename, which check that models[0] carries the new name and then the old one once more. The other test files make the same switch to modellist->models, anchor, view, scroll and grid, with the same expected positions and sizes.